Two statements in the evaluate-command test that covers the day master and favourable elements run past the column limit the rest of the test code keeps to. One is the EXPECT_NE that looks for the 八字/五行/纳音/日主/十神/藏干 block, and the other is the declaration that parses the --json report. Because of this the file does not match the project's formatter style. It stands out in reviews and creates noise whenever someone reformats. I want these two statements wrapped to fit, with the test's meaning and the text it checks left exactly as they are.

The test runs the CLI on 张思远 born 2020-06-01T10 and checks the plain-text output for two concatenated blocks of expected lines using EXPECT_NE(result.out.find(...), std::string::npos), printing result.out on failure. It then parses the --json output into a const nlohmann::json named report and checks dayMaster, strength and favourable. In two places the line is longer than the formatter's column limit. The first is the opening line of the find call, whose string literal begins on the same line as EXPECT_NE and whose continuation literals are indented to line up under it. The second is the single-line report declaration. The other assertions in the test are already wrapped, which suggests the rest of the file was kept formatted by hand.

The fix is layout only. For the EXPECT_NE, I break after the opening parenthesis so that result.out.find(...) begins on its own line at a normal continuation indent. The adjacent string literals then line up under that and fit. std::string::npos goes on its own line and the streamed << result.out stays where it is. For report, I break after the equals sign and put the parse call on the next line. I could also split the long literal into more pieces, but that changes how the expected text reads and makes the diff noisier. Breaking at the call boundary is what clang-format would produce anyway.

Nothing semantic may change. Every literal must keep its exact characters, including the full-width spaces in the 十神 and 藏干 lines and the trailing \n. The command-line arguments must stay identical. I will rebuild and run this test to confirm it still passes, and check that a formatter run leaves the file alone afterwards. Other test files may need the same pass, which is worth checking separately.